The parallel-walk test file is meant to check one thing: random trees walked on 1, 2 and 8 threads over every back end give the same snapshot bytes. It also holds a slow stress test in which a background thread renames, relinks and removes folders while the walk runs. That test is about a changing tree, not about equivalence, and it weighs on the whole file, which matters when running under a slow sanitizer build. The changing-tree test should sit on its own, with the parallel-walk file kept to sequential-versus-parallel equivalence, and nothing it checks should be lost.

The parallel-walk file now does two jobs. Most of it compares snapshots from walks on 1, 2 and 8 threads, and checks how an invalid thread count is logged. Its last test, TreeChangingDuringTheWalkStaysInsideTheRoots, is different. It builds 40 folders under ~/moving, each with 20 subfolders, a chain of 30 nested "c" folders, and "y" and "z" folders beside the chain. It then starts a mutator thread seeded with 7, which swaps a folder for a symlink to one outside, moves the middle of a chain out and back, or creates and removes folders. Meanwhile it runs every snapshot program with FWKIT_WALK_THREADS set to 8, once with no open-file limit and once with a limit of 20, three runs each. After each run it checks that no "outside-only.txt" appears and that every parent path starts with "~/moving".

That test checks containment and robustness, not equivalence. It is the only reason the file includes atomic, chrono and thread, and the file's opening comment has to describe both aims. It is also by far the most expensive part, since it makes a snapshot-program count times 2 times 3 tool runs while another thread keeps changing the tree. Under a sanitizer every process is several times slower, and a test like this is the first place where repeats need cutting down. Keeping it in the equivalence file mixes two different costs and two different kinds of failure.

I am moving the test as a whole into its own file, tree_changes_test.cc, and not trimming it where it stands. The opening comment already sees it as a separate concern, and a file of its own can grow more changing-tree cases without making the parallel-walk file longer. This file's header will say only that the parallel walk must match the sequential one, and point to tree_changes_test.cc for the changing-tree case. The includes for atomic, chrono and thread go, since nothing left uses them. random, set, string and vector stay, probably because the random-tree tests still need them.

In the shared test support, kSanitized now covers ThreadSanitizer as well as AddressSanitizer, through both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). A TSan build is at least as slow, and the moved test uses threads both in the walker and in the mutator, so it is the obvious test to run under TSan. The moved test can probably use kSanitized to reduce its three runs per setting there. I still need to check that its home sets this up, and that the build lists the new test file so the test is not silently dropped.

The moved test has to keep all of its edge cases. These are the symlink swap that points at a same-named folder outside, the chain deeper than a 20-descriptor budget with decoy "y" and "z" folders in both the real and the outside tree, and the folder made and removed in a tight loop. It must also keep the ordering in which stop is set and the mutator is joined only after every program has run. If a failed ASSERT returned early, the join would be skipped, and destroying the still-joinable thread would call std::terminate. That was already true before the move, and I am not changing the behaviour as part of moving it.

What the tests should pin down does not change. The equivalence tests in this file still require identical snapshot bytes across thread counts and back ends. The relocated test must still show, for every back end and both open-file limits, that a tree changing under an 8-thread walk gives exit status 0 and a readable snapshot, with every name's parent under "~/moving" and no "outside-only.txt" entry.